The NEC deck importer has two gaps. First, a wire whose radius is tiny next to its segment length is accepted as it is, but the thin-wire kernel cannot form its self term: the value overflows a double, and the run fails with nothing that points back to the deck. Such a GW card should be rejected with an error on its line. The error should give the segment length and the smallest radius that would work. Second, when two LD cards load the same segment, the later load silently replaces the earlier one. Other engines put them in series, so the user should be told which card replaced which.

Today BuildWire runs AutoScale on the new wire and then goes straight to AddWire. Nothing compares the wire's pieces with its radius. The kernel's self term for a piece is the closed-form static kernel of a tube, and it raises the piece length in radii to the fourth power. A double holds that only up to DBL_MAX^(1/4), about 1.16e77 radii, so a deck with an absurdly thin wire reaches the run and overflows there. Catching this at import lets me name the line and suggest a fix.

I measure the piece the way the kernel does, as |dr/ds| times Ds. Dividing WireLength by Segments would be wrong for a curved or unevenly parametrised wire, where pieces differ. I sample CurveXYZ at half steps from Smin, 2*(Segments+1)+1 points, and keep the largest. The radius in the comparison is the outer one, w->radius plus the coating thickness Ths, because that is what the run sees. I write the test as !(piece <= limit) so that a NaN piece is rejected too. On failure I delete the wire and return before AddWire, as the junction-overflow path already does. The message still reports the plain segment length, since that is the number the user knows. The suggested minimum radius gets a 0.5% margin before rounding to three significant digits, so that copying the rounded value actually passes.

For loads, AttachLoads makes a new Load for each LD entry, and a segment holds only one. Before attaching, I ask the wire for the load already on that segment with GetLoad(pos). If that load came from an LD card, found through loadLines_, I record several things: the earlier card's line, the current card's line, the one-based segment number, the tag, and the wire's name. Then I erase the old load's entry from loadLines_ so it is not reported again later. I word the wire name right away with WireOfLine, because the later pass that reports these runs once the model is built. That pass, PassReplacedLoads, groups a tag shared by several wires into one note and caps how many it names. So each record has to carry the tag and a name that still reads correctly then.

Copies made by GM need to be told apart in those names. So WireOrigin gains an of field, and the header gives WireName a copy form. Every place that builds a WireOrigin here now has to fill the new member. GW wires get an empty string, since they are not copies. The GM code in another file sets the field for each copy it makes.

Tests should cover these cases. A GW card whose radius is just under the limit gives the error, with the segment length and minimum radius in the text, and no wire is added. The suggested radius itself imports cleanly. A coated wire passes on the strength of its coating. Two LD cards on one segment give a note on the earlier line naming the later one. A tag shared by several wires is named once, with the count of wires.